Browsing a table on the parsed road goes wrong when the host's record holds the key inexactly, as it does for DATETIME and TIMESTAMP NULL zero dates, latin1_bin VARCHAR bytes that 1252 leaves undefined, and JSON memo keys. The next block continues from that inexact value instead of the real key. Browsing should give the same rows as the server for these types.

The known-differences table excuses four "browse" rows on ERoad::kParsed, all for the same reason. The host's record holds the key inexactly, and a block goes on from the record's value. A zero date becomes the host's empty date. The five bytes 1252 leaves undefined read as '?'. A JSON memo key goes on from its text. In every case the next block starts from the wrong place. I want the continuation to start from the key as the server has it, not from the host's rendering, so these rows stop differing. Once browse agrees for them, their entries in kKnownDifferences have to go; otherwise the suite keeps excusing a difference that is gone. That also keeps the table honest for any later regression.

The record-limit check in CNADataAccess decides mayLose through g_bReadsKeyBytes. That call now also passes the column as a fourth argument. I still need to look at what g_bReadsKeyBytes does with it. The as-written seek entries for FLOAT and DOUBLE are a separate cause and stay listed. The test should browse each of these four column types on the parsed road and check that the rows match the server. It should cover a zero date, a latin1_bin value containing an undefined byte, and JSON keys.